Parameters and comments that take an IntervalSpec call it "spec" in some places, which fits badly next to functions like build_interval_spec and format_interval_name. The naming should read the same way across the custom-interval header, its stub, the name parser and the formatter. Behaviour stays unchanged.

In the custom-interval header, load_custom_interval and custom_interval_format_of_spec take an IntervalSpec pointer named spec, and their comments refer to "*spec". The other code that handles interval values names the parameter spec as well: parse_interval_name, format_interval_name, interval_spec_of_kind, build_interval_spec, default_weekend, add_weekend_list and the write_interval_name declaration. The name says nothing about what the value stands for, and it repeats the type's suffix. I am renaming the parameter to interval everywhere, including the commented-out names in the stub. I am not renaming the functions, because callers use those names. Doing it by hand instead of a global replace keeps "spec" inside identifiers like custom_interval_format_of_spec intact.

The two header comments have to say "*interval" so the text matches the declarations. This is a rename only, so no test should change its result. The existing parse and format tests passing unchanged is the proof. I will also check other files for leftover spec parameters on IntervalSpec.